The installed-record tests can only reach the record logic through a full updater object. Each test builds a recording view and a call queue, then uses a test-only seam to poke the manifest and the file list into the updater's private state. The checks themselves only need a game folder, a release and a list of files. This setup hides what each check really depends on and ties these tests to the updater's internals. The record checks should be ordinary functions that the tests call directly, with only the inputs they use.

Today the installed record logic lives in member functions of TUpdater: RecordNamesRelease, IsUpToDate, IsFileCurrent, SaveInstalled and RemoveObsoleteFiles. They read FDir, FBuild, FList and the file list from the object, and IsFileCurrent also reads the stop token. To test them, the fixture builds a TUpdater with a TRecordingView and a TCallQueue. It then calls TUpdaterSeam::SetManifest and SetFiles to plant state. One test even notes that SetFiles was never called, so its list is empty. The seam exists only so tests can get past the class's privacy. That suggests the state is held in the wrong place.

The cause is that the updater object owns the context, but these checks only use a few pieces of it. I am turning them into free functions in their own header, update/Installed.h. RecordNamesRelease takes the record and a TManifest, and IsUpToDate takes the game folder, the record and a TManifest. IsFileCurrent takes a run context, because hashing needs the stop token and the local paths. SaveInstalled takes the folder, the release and the files. RemoveObsoleteFiles takes the folder and a list that ObsoleteFiles works out from the previous record and the current files. I could keep the members and make the seam friendlier, but the seam would still reach into private state. The free functions make every input visible at the call site. The same move is happening for the download, file-list and manifest steps, so this file follows that pattern.

In the test fixture, the updater goes away. In its place are a test::TStepRun built from the folder and base URL, a plain TManifest Release and a std::vector<TRemoteFile> Files. Release is set in the constructor with build KBuild, an objects URL and the list entry with KListHash. Small fixture helpers with the old member names forward to the vt:: functions. That keeps the test bodies almost unchanged and keeps each diff line easy to read. The manifest reset in the build -1 case becomes a plain assignment to Release.Build. The planted file lists become assignments to Files. The comment about SetFiles in the empty-list test loses its reference to the seam, since an empty Files vector now says the same thing directly.

Writing the record now goes through a helper that writes a ".part" file beside the target and replaces the target with it. A failed write then never leaves a cut record behind, and a failed close or rename removes the temporary file. The test that makes the record path a directory still expects the error text to name KInstalledName. The test that pre-fills the record with 5000 bytes still expects the exact new text, which a replace satisfies.

The behaviour the tests pin down must not move. An up-to-date check needs a matching build and a list hash that matches regardless of letter case. It also needs a non-empty files object and a safe relative path for every entry whose size and time match. A record with no build matches a release of build -1. A null pointer, an empty record or a non-object record is never up to date. Unreadable values raise TJsonError. A folder is never current. Removal touches only names the previous record listed and the current list lacks. It keeps the launcher and skips unsafe paths, paths outside the folder and directories. The tests should confirm all of this through the new signatures.

Other files have to follow. The updater itself needs to call these functions and pass its own state. TUpdaterSeam probably loses callers and may be deleted once the other step tests stop using it. The includes in this test drop update/Updater.h and UpdaterSeam.h and add support/StepRun.h and update/Installed.h.